The scheduler generator's wizard always shows English, even for users whose language the program supports. Its windows should appear in the user's language where a translation exists, just as Daylark's windows are about to. Batch runs with arguments must stay in English, because scripts depend on that output.

Today main splits on argc. With arguments it builds a QCoreApplication and runs windowless. Without them it builds a QApplication, sets the application name "qvfsch", sets the icon, and opens the wizard. Nothing installs a translator, so every tr() string in the wizard comes out as the English source text. The Daylark entry point is gaining a call to InstallSystemTranslations from platform/Translations.h, and I want the generator to use the same helper rather than set up its own QTranslator. That keeps how the catalogue is found and how the system language is chosen in one place. I pass "qvfsch" as the catalogue name.

The call belongs only in the windowed branch, right after setApplicationName and before any window is built. Any widget created earlier would keep its English text. The batch branch stays untranslated on purpose, and I'll update the comment above main to say so. Two things still need checking: that the wizard's strings actually go through tr(), and that a "qvfsch" catalogue ships with the program.